When the device rotates on the crop screen, the photo, the crop box and the preset strip fall out of step. The canvas drifts to its new fit after the box has already snapped to the photo's new rectangle, and the strip doesn't stay centred on the selected preset. All three should settle together within the rotation animation.

In QZCropViewController::willAnimateRotationToInterfaceOrientation I call the base conveyor handler and then forward the rotation to the crop overlay and the conveyor view. By this point the canvas has probably already begun an animated zoom-out to its new fit. The overlay, though, fits its box to the photo's rectangle immediately, so for the rest of the turn the box and the image disagree. My fix is to have the scrollable image view call zoomOutAnimated(false) before the overlay is told about the rotation. That puts the canvas at its new zoom straight away, and because the call runs inside the rotation's animation block it still animates with the turn. I'd rather do this than make the overlay follow the canvas's own timed zoom.

For the strip, its new insets only take effect during its layout, and recentring on the selected preset has to happen after that. So I force conveyorView()->layoutIfNeeded() before forwarding the rotation to it. The thing to check is that after rotating both ways, the box lines up with the photo and the selected preset sits in the middle of the strip.